When a page of an existing PDF is amended through an incremental update, the fonts used on that page cannot be named in the page's existing resource text, because font resources can only be written as a fresh /Font dictionary. Other code also cannot reuse the encoding entry of a font record, and there is no way to fetch an installed system font's whole data and charset by face name. All three are needed so that fonts work the same on updated pages as on new ones.

Today pw_write_font_resources walks the fonts module's state, checks whether any font is marked used, and writes "/Font << /F<tag><index> n 0 R ... >> " directly to output, clearing each used mark as it goes. That is fine for a new page, but for an incremental update I have an existing resources string and need to merge into it. So I'll pull the entry building into a helper that returns the string and clears the marks, keep pw_write_font_resources as a thin wrapper around it, and add pw_merge_font_resources, which hands the entries to pw_merge_resource_entries under "/Font" only when some exist. I'll also add pw_append_font_entries for callers that build the text themselves. The encoding helpers writeEncodingEntry and writeDifferencesFor now sit in an anonymous namespace, alongside withBase, truncated and the dictionary helpers. I'll expose the first two in the header as pw_write_encoding_entry and pw_write_differences_for, and move the small helpers into a shared font_dictionary namespace so the Type1 embedding code can use them too.

Separately, PwFontLoaders gains an installedFace hook that returns a face's whole data and charset, declaring PwInstalledFace ahead of it. Tests should confirm that used marks are cleared once after a merge, that nothing is merged when no font is used, and that the embedded Type1 lengths stay correct.